Tests currently inherit the developer's real D-Bus session and system bus addresses. A test can end up talking to the desktop's notification daemon, login manager or file manager, which makes results depend on the machine running them. Tests should never reach the host's buses; any test that needs a bus should use its own private one.

The IsolationListener already points HOME-style state at a scratch root by setting XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, and it pins TZ to UTC. It leaves DBUS_SESSION_BUS_ADDRESS untouched, and the system bus is never redirected either. So any code path that opens a bus in-process connects to whatever the host offers. Unsetting the variables is not enough: with no session address, libdbus may autolaunch or fall back to a default system socket. I will set both variables to unix:path= sockets under the scratch root, named no-session-bus and no-system-bus. No one listens on those paths, so a connection attempt fails quickly and predictably, and the failure stays local to the test.

Child processes are a separate concern. The helper bareEnvironment builds their environment from scratch, so it needs the same two entries under scratchDir(), or spawned binaries would still reach the host's buses. Tests that really need a bus must start a private daemon and override the address themselves. A good test checks that a bus connection attempt with the default environment fails rather than reaching a live daemon.